The Measure setup's sample-rate box offers 44100 and 96000, but the procedures' stimuli and analysis only work at the one rate the sound card layer opens both streams at. The output and input boxes also ignore the devices already in use. The setup should offer only the working rate and preselect the current devices.

Right now buildSetup fills cmbRate_ with "48000", "44100" and "96000". The stimuli and the analysis are built for the single rate the sound card layer uses for both streams. So picking either of the other two values either does nothing or produces results that don't match what was actually played and recorded. I'm reducing the box to the one real rate, 48000, and adding a comment that says why. I could disable the control or remove it, but keeping it with a single item leaves the layout and the field in place if the layer ever supports more rates.

The device combos are filled from hooks_.devices, falling back to "sim". They always land on the first entry, whatever device is actually open. I'll add a check: if hooks_.device is set, call setCurrentText with its name for each direction. If that name isn't in the list, setCurrentText leaves the selection alone, so the default still applies. The hooks struct probably needs that device member added. A test should confirm the rate box holds only 48000 and that each combo shows the device reported by the hook.